Today the address list files (allow and block lists) and the filter's view of clients handle only IPv4. Any IPv6 line in a list cannot be used, and IPv6 clients cannot be listed, blocked or tracked. We want lists to take IPv6 single addresses and CIDR prefixes, written in any accepted spelling and shown in canonical form by lint. We also want IPv6 clients to be matched against those lists by the block they belong to. IPv6 traffic is common now, and an operator needs to be able to allow or block it as easily as IPv4.

Right now ParseAddressListLine reads only IPv4 forms: single addresses, ranges and wildcards, each giving first and last as 32-bit values. AddressRanges looks up a single IPv4 key. ParseAddressListText decides whether an entry lists anything by checking reading.Count() against zero. In HandleUrlMap the client key comes from InetAddr on a 32-byte buffer, so an IPv6 REMOTE_ADDR gives nothing usable. The root cause is that both the line type and the range table can only express a 32-bit interval.

I am adding an IPv6 path next to the IPv4 one, not widening everything to 128 bits. A line that contains a colon goes to a separate IPv6 parser. That parser accepts either a bare address or a prefix and rejects ranges, wildcards, zone ids, trailing remarks and malformed forms such as "1::2::3". The reading records ipv6, prefixLength, first6 and last6. A new Ipv6Coverage() gives the lint text: only the canonical address for a /128, and otherwise the prefix plus the first to last span. Because Count() stays an IPv4 count, the "does this line list anything" check has to become a new Lists() predicate. Otherwise every IPv6 entry would be refused as listing nothing. An AddListed helper sends each reading to the right family's Add, in both the text parser and the file loader.

On the lookup side, an IPv6 client stands for a whole block, whose length comes from a configured IPv6Prefix that can be 0 to turn IPv6 off. AddressRanges therefore needs a Find(first, last) for IPv6 that reports the winning state over any overlap with that block. A line that touches any part of the block lists the client. If both allowed and blocked lines touch it, the client is blocked, even when the earlier allow line is wider, as with a /48 allow and a single-address block inside it. The IPv4 Find has to stay separate so the two families never match each other.

Edge cases I want the tests to cover:
- Uppercase hex and non-canonical zero runs normalise to one form.
- A /128 prints as a plain address.
- ::/0 covers everything from all-zero to all-ones; I check that one by its bounds, not its printed form.
- /129 and a bare trailing slash are refused, and every refusal carries a reason.
- An IPv6 block next to a listed one but outside it finds nothing.
- An IPv4 key that happens to look like an IPv6 prefix word also finds nothing.

Other parts change with this. The filter needs a larger address buffer and a ReadClientAddress that returns a family and treats None as unusable. The metrics reader check has to work on the text address. The client table needs SetIpv6Prefix and IPv6 keys that share the record bound with IPv4 keys. The concurrency and bounded-table tests probably need to mix both families.